Importing a large network, such as a thousand routers, builds the whole model as one string in memory before anything is written. That costs tens of megabytes and more time than reading the configurations themselves. The model should be written out as it is made, byte for byte the same as before. The docs should also say the order of each router's skipped lines.

Today the header declares `model_text(const Import&)`, which returns the whole model as a `std::string`. The host's `write_model` takes that text and streams it into a ".part" file. The model code behind it builds a JSON tree and turns it into text. For a thousand routers that is a tree and a string of tens of megabytes, held at once. I want to replace it with `write_model(const Import&, std::ostream&)`, which emits the JSON as it goes. The caller then owns the sink and checks the stream's state for failure, so the function promises only that out's state says whether it was written.

Every caller has to move over. The host passes its `ofstream`, and on a failed flush it should close and remove the partial file. The benchmark can count bytes through a streambuf that discards them. A test should pin that the written bytes match the old model text exactly for the same import. Because the output is deterministic, this holds across runs. I'll also state that skipped lines come in file and line order.